The planted fault kernel qsim_test_shared_into_next does not test only what it claims. Thread 31's stray store lands on a word of 'second' that thread 3 also writes, so the kernel also contains a write conflict between two threads. Its comment also talks about "each half". I want a kernel whose only fault is a store that goes past the end of 'first' into 'second', so the expected one-line memcheck message is unambiguous.

Right now thread 31 stores to first[31 + 4], which is byte 140 of the 128-byte 'first'. That is 'second'[3] if the arrays sit back to back. But every thread also stores 2 into second[threadIdx.x], so thread 3 writes that same word. The launch therefore carries two hazards: the out-of-array store and a cross-thread write to one word. Which one gets reported first may depend on checker order. Nothing else reads 'second', so the compiler could probably also treat those stores as dead. The comment's "each half" does not match a 32-thread launch with one offending thread either.

I'll have thread 31 store one past the end, to first[32], which is byte 128, the first word of 'second'. I'll drop the second[threadIdx.x] stores and have thread 31 read second[0] back into out. No other thread touches that word, so the out-of-array access is the only fault. The read-back keeps 'second' live. An offset of one is the natural adjacent word and needs no guess about how far into 'second' to aim. The test table entry must change its expected message to "byte 128 of 'first' of 128 bytes" with the "(in 'second')" suffix. The test should pin down that exactly this one memcheck line fails the launch and that no race is reported. This still assumes 'second' directly follows 'first' with no padding, which the "(in 'second')" suffix checks.